The influence survey and its line and gold helpers can only run on a full game `State`, which needs an output port. The AI's analysis therefore cannot be exercised, tested or benchmarked on a bare position without setting up a game. I want the survey to work on just what it reads and writes: the position and the influence maps. A game state should still be able to supply that. The survey must produce exactly the same maps as today, and it must not get slower, because it dominates the cost of a COM decision.

Today `勢力調査` takes a `State&`, resets `s.inf`, and walks every square, dispatching to `manPiece` and `comPiece`. Those call step helpers with `s.inf` and a `const Board&` taken from `s.pos.BAN`. The sliding pieces go through `manLine`/`comLine` and the `勢力確定…` functions in the companion file, and they take `State&` as well. Only the position and the `Influence` maps are touched. The port, the game record and everything else in `State` are dead weight, yet they are why tests need a fake port and why the benchmark has to construct a whole `State`.

I plan to narrow every one of these signatures to the smaller `Analysis` type, which carries `pos` and `inf`. I will not pass the position and maps as two separate arguments. That would ripple through every helper and every `勢力確定…` entry point, and callers elsewhere probably already want the pair together. The benchmark binds `Analysis& s = *st` from a `State`, so the game keeps its analysis inside its state, and game code can keep passing what it has. Include-wise, this file and the line file will depend on the analysis header instead of the core state header.

While I'm here I'll retire the file-local `Grid` struct. It existed only to hold constexpr reset images as `int v[10][10]`. The shared `Map` type now serves as the type of `s.pos.BAN` as well, so `filled`, `kNoGuard` and `kNoAttacker` become `Map`s, and `reset` reads `kNoAttacker[x][y]` directly. `filled` builds a `Map` in a constexpr function and returns it by value, so `Map` must be a value type with a constexpr `operator[]`, probably a nested `std::array`. I need to confirm that before relying on it. Row and column 0 must stay 0 in the images, as in a fresh state, and the reset stays unrolled over the nine maps. `MAMORI_COM_X/_Y` and `NERAI_COM_X/_Y` still carry over untouched. The neighbour steps stay written out with their edge tests. A direction-table loop is the obvious tidy-up, but it was slower, and I'll say so in a comment so nobody "cleans it up" later.

Beyond this file, the line and gold helpers change the same way, `State&` to `Analysis&` and `Board` to `Map`. The tests move from `Fixture` to an `AiFixture` exposing an `Analysis`, with `Map& BAN` bound to `s.pos.BAN`. Helpers like `clearBoard` and `持駒数更新` take the position rather than the state. The benchmark's private `clear` is dropped in favour of the shared `clearBoard`, and `合法手一覧_MAN` is called with `e.state().pos`. Any other callers of `勢力調査` should still work as long as they pass something bindable as `Analysis&`, but I'll check them.

Tests should pin down that behaviour is unchanged. The piece-term tests on cleared boards should keep their expected scores. The survey on the benchmark suite should give identical maps: the open position, the distant rook check with blockers in hand, the mated king, and the collected game positions. It is also worth asserting that after a survey, row and column 0 of the reset maps remain 0 and the carried-over COM source maps are not cleared.